The volume viewer's ray caster is slow. Every ray steps through the whole volume at full sampling rate, including the large regions of air around the head and inside the skull that contain nothing above the threshold and can never affect the image. We want the renderer to skip such empty regions cheaply, so frames render faster without any visible change to the picture. The data it relies on must be built once at load time, stay correct at block edges under linear filtering, and not disturb the rest of start-up.

Right now loadVolume uploads the 256-cubed byte volume as a single 3D texture on unit 0, prints that it is loaded, and stops. The shader has nothing coarser to consult, so it has to sample voxel by voxel to learn that a region is empty. To skip space, the ray caster needs a coarse summary it can test per region. I plan to give it one: for each 8×8×8 block, the lowest and highest value found there. That makes a 32-cubed grid, stored as luminance (lowest) and alpha (highest) in a GL_LUMINANCE8_ALPHA8 texture on unit 1, with nearest filtering so the two bytes are never blended with a neighbour's.

The subtle part is the block edge. The volume texture is sampled with linear filtering, so a point inside a block can mix in voxels from the next block over. If the summary held only the block's own 8 voxels, a block of air beside bone could report nothing above threshold even though filtered samples inside it cross the threshold, and skipping it would drop surface. I therefore widen each block by one voxel on each side, covering indices from bx·8−1 through bx·8+8 along each axis, and clamp to the volume, which matches how the texture clamps at its edges. Blocks 0 and 31 on each axis are where that clamp matters.

The obvious approach is a triple loop over each block's widened 10-cubed region. That reads the voxels roughly twice on average. Because min and max are separable, I will reduce along x into per-row pairs, then reduce those along y, then along z. Each voxel is read about once, and the intermediate buffers stay small. A single helper, lineRange, does the strided, clamped reduction of one line. The y and z passes run it twice, once over the low bytes and once over the high bytes of the interleaved pairs. A max-mipmap or octree would allow coarser skips, but a single flat level is enough for the shader to test and keeps the upload trivial.

Start-up order matters. The rest of start-up expects unit 0 to be active with the volume bound, so after uploading on unit 1 I switch back to GL_TEXTURE0. I bail out early if glActiveTexture or glTexImage3D is unavailable, mirroring the existing null check on glTexImage3D. If there are no voxels, I upload zeros, so every block reads as empty, consistent with nothing being uploaded for the volume. The sampler uniform is set with glUniform1i on shader_program, guarded by shaderEntryPointsLoaded. I am relying on the program still being current at that point; that needs a check in the start-up code.

Outside this file, the ray-casting shader has to declare the blockRange sampler and skip blocks whose highest value falls below the threshold. That still needs writing and looking at. The phantom generator also gets a faint-brain mode, a large uniform region just above the default threshold that rays cross without becoming opaque, so the benchmark measures the case where skipping helps least.

A test should compare the summary against a brute-force scan of each clamped, widened block, including the corner blocks. It should check that a single bright voxel just outside a block raises that block's highest value. It should also confirm that images rendered with and without skipping are identical on both the normal and the faint phantom.